When drawing on the canvas, the brush gives no on-screen feedback in the window. Holding Alt+Ctrl at the press changes the brush size, but nothing shows what the size is. Pressing on a group layer draws nothing and gives no reason. The draw-with-mouse warning never appears either. The drawing view controller should show these. The brush-size readout should stay while the size is being edited and fade away once the keys are released. The group-layer notice should explain why nothing was drawn and then dismiss itself after a short time. The mouse-drawing warning should appear unless the user has turned it off.

The drawing view controller is the DrawingToolResponderDelegate, and right now its bezel and warning callbacks are empty inline bodies. The comment says they belong to the application shell and that nothing is shown until the shell supplies them. The tool already calls showBrushSizeBezel, dismissBrushSizeBezel, showDontDrawInGroupLayerNotification and showDrawWithMouseWarningIfNotDisabled at the right moments, so the user sees nothing only because the controller swallows those calls. The cursor-preview callbacks stay empty. This work covers only the bezels and the mouse warning.

I want the controller to own one long-lived BezelNotification per purpose and not build a new one per call. For the group-layer notice, a single instance means repeated presses reuse the same window and don't stack copies. For the brush-size bezel, it means continuous size edits update one readout in place. The two differ only in dismissal. The group-layer notice is constructed with a 2.0-second dismiss interval. The size bezel gets no interval and so stays until dismissBrushSizeBezel explicitly fades it out. Both are created as member initialisers with an empty NSAttributedString. The show calls set the text first: setText for the plain std::string, setAttributedString for the attributed one. The mouse warning routes to DrawWithMouseWindowController::showIfNotDisabled, which already honours the user's opt-out.

The bodies move to the implementation file, and that file now includes the draw-with-mouse controller. The header includes the bezel header because it holds shared_ptrs to BezelNotification as members. The bezel header has to include QVariantAnimation itself, not forward-declare it, because the test drives the bezel's current animation through that type. I'll add read-only accessors for both bezels so the test can inspect them.

The test should press with Alt+Ctrl and check three things: the size bezel's window is visible, its text is "Brush Size: 9 pixels.", and it has no dismiss interval. After releasing the keys it should run the fade-out animation to its total duration and confirm the bezel is hidden. On a group layer, a click should show "You cannot draw in a group layer, please select a raster layer." with a 2.0 interval, and the document should record no lock.